The averaging code (combine, grand average, difference wave, cell averages) keeps each cell's microvolt values and its running sums in ordinary growable vectors. These cells can be very large, and the rest of the project is moving its big numeric buffers onto one shared large-block storage whose fresh memory already reads as zeros. The averaging values should use that same storage, so every big buffer is handled one way, and the results must stay exactly as they are now.

I am switching TValueCell::Values from std::vector<double> to the large-array type in model/LargeBuffer.h, so every place here that builds or grows it has to follow. In CombineAverages the current code appends the next input's values with vector::insert. The large array has no insert or resize, so I allocate one array of the combined size, copy the cell's values and then the other input's values after them, and move it into cell.Values. A single copy per merge is fine, and the order stays the same: earlier observations first, then the next input's, just as the following code assumes when it joins the trial specifics in that order. In GrandAverage the running sum is a vector set to 0.0. I make it a large array instead and rely on its fresh memory being zero, which for a double is exactly 0.0, and I note that in a comment. The per-input scratch vector named values inside the cell loop goes away, and I need to confirm the loop body does not depend on it.

Other files change with this. AveragedCell takes the new array type. ValueCellOf, FindLargest, DifferenceWave and MakeAverageFile's release of the values must follow. Tests should pin down that combined cells keep their values in input order, with sizes adding up, and that grand averages, weighted and unweighted, match the earlier output bit for bit.